The VTK writers each carry their own copy of the same node-handling code. One part gathers a pool's nodes into a list in container order. The other writes the POINTS block and numbers each node for the cell lines that follow. That numbering block appears verbatim in the facet writer, the plain R3 facet writer, the mesh-elements writer and the cell-types writer. The only shared list helper is fixed to R3, so the templated surface writer still builds its own list. I want one shared version that every writer uses, with output byte-for-byte unchanged, so a fix to numbering lands in one place.

Right now each writer opens the output, writes the header, declares a PointNumbers, and then inlines the same steps. It reserves nodes.size() in the numbers. If the list is non-empty, it writes the POINTS line with writePointsLine, then walks the nodes in order. For each node it records node->id against a running uint32 counter and prints format.text(node->point) on its own line. After that it always calls numbers.finish(). That block appears four times: in writeVtkFacet (templated on P), writeVtkFacet3Plain, writeVtkMeshElements and writeVtkMeshCellTypes. The copies differ only in the node type.

Node gathering has the same problem. There is a free nodeList that takes ContTyped<Node<R3>>* and returns a vector of Node<R3>*, sitting next to cellList. The templated writeVtkFacet cannot use it for R2 surfaces, so it copies the loop over surface->nodes->children(). The cause is that the helper was written for R3 only.

My plan is to make nodeList a template on P and move it above writeVtkFacet, so that writer can call nodeList(surface->nodes) for both R2 and R3. Then I delete the R3-only overload. Keeping both would be redundant, and they would collide in overload resolution only in the trivial way, but there is no reason to keep two. Alongside it I add a templated writeNumberedPoints. It takes the output, the node vector, the PointFormat and a PointNumbers reference. The caller still owns PointNumbers because the cell-writing code after it looks up numbers by id. Another option would be a helper that also opens the file and writes the header, but writeVtkFacet3Plain and the mesh writers sit inside their own control flow after out.open and writeHeader. Keeping the helper to just the POINTS block and numbering is the smallest unit that matches every copy exactly.

Order and edge cases have to stay as they are. An empty node list must still reserve, skip the POINTS line entirely, and still call finish(). A writer that emits no points therefore still ends with a finished, empty PointNumbers, as before. Numbering starts at 0 and follows container order, which nodeList preserves because it pushes children in iteration order. A pool with null children() yields an empty vector, same as the old inline loop. The counter stays uint32_t. In writeVtkFacet the local nodes becomes a const vector, which is fine because later code only reads it.

Other callers of the old R3 nodeList, probably the mesh writers, should still compile through template argument deduction from ContTyped<Node<R3>>*. I should check every call site passes that exact pointer type, since deduction will not see through conversions. Because the template is now defined earlier in the file than the old overload, it is visible to all of them.

For tests, I want to compare the outputs of all four writers against references from the current code. That means a small R3 facet with and without topology, an R2 facet, and a mesh through both the elements and cell-types paths. I also want an empty-node case, to confirm no POINTS line is written and the cell sections still come out the same. Node order in the POINTS block and the indices in CELLS should match exactly.